Card-type, faction, rarity, sort-key, sort-direction and stat-kind constants (fcAgency, ctCharacter, rtFixed, skNone, sdAscending, skCharacters and the like) all sit flat in one namespace and are used bare everywhere. Two different families share the "sk" prefix, so a bare name no longer says which set it belongs to, and any new constant risks a clash. Each constant should be spelled with the name of the kind it belongs to, across deck planning, stats, sorting and tests. Numeric values and all behaviour must stay exactly as they are.

Today the deck-plan table fills each plan's faction pair with bare constants such as fcAgency or fcShubNiggurath, with a literal 0 as the second slot when a plan uses one faction. ChooseStatusCards picks the first card of type ctCharacter and of type ctSupport. The deck builder's pool filter keeps cards whose Faction matches either plan faction. It also keeps neutral cards, tested against fcNeutral, when FRandom.Chance(150) says so. None of these names says which family it comes from.

The underlying trouble is that the families all share one scope. The sort-key family and the stat-kind family both use the "sk" prefix (skNone, skCardNumber and skCost for sort keys; skCharacters and skTotalCards for stat kinds). Readers have to guess which is meant, and a future addition can collide outright. Grouping each family under its type name (TFaction, TCardType, TRarity, TSortKey, TSortDirection, TStatKind) makes every use site say what it means.

I considered converting these to scoped enums, but the code leans on them being plain integers. The plan's Factions slot holds 0 as "no second faction", and the builder tests plan.Factions[1] for truthiness. FactionRank takes ints, the tests build a const int array of factions and stream them, and SetKey is fed uint8_t levels. A scoped enum would force casts at all of those spots. So I keep the integer nature and only add the qualification. This file needs nothing beyond prefixing TFaction:: and TCardType::. The grouping itself is probably done in the header where these constants are declared, and that still needs checking.

Edge cases are few but real. The literal 0 in the second faction slot must stay a plain 0, not become some faction constant, or single-faction plans would change meaning. The comparison c->Faction == plan.Factions[1] only runs when that slot is nonzero, and that guard must be left alone. The numeric values behind every constant must not move. Deck generation is seeded through FRandom and filters on these values, and faction and type ranks feed the sort order. A silent renumbering would alter output without any compile error.

Every other user has to follow in the same step. That covers the fixed-range and signature tables, the stats accumulation switch and the Value switch over stat kinds, the sort-engine setup in tests, and the key and rank tests. The switch statements in particular must keep compiling as case labels, which integral constants inside a struct or namespace do. I should search the project for any remaining bare fc, ct, rt, sk and sd uses, including in code not touched here.

For tests, the existing ones should pass without any change to expected values. FactionRank should still be strictly increasing over the listed order, with fcUnknown at 200. SortKeyIndex should still round-trip names, and unknown names should still map to skNone. "desc" should still map to descending, while "Descending" maps to ascending. It would be worth pinning that a fixed seed produces the same deck for each plan before and after. That guards against any accidental change to a faction value or to the neutral-card chance path.